Joining a TeamSpeak server from any network's voice page sends the user's IVAO TeamSpeak login and password, even when the server belongs to another network. The IVAO login should only ever go to IVAO's own servers. Also, a channel name taken from free text or a server page can carry extra text into the join command. Such names should be refused with a clear message.

Today `OpenTeamSpeak(host, channel)` always builds the join URL with `settings_.TeamSpeakLogin` and `TeamSpeakPassword`. In `JoinServerChannel`, any "T" server that allows joining reaches it. The credentials check only runs when `currentNetwork == kIvaoNetwork`, so a custom network's server gets the IVAO login anyway. I will give `OpenTeamSpeak` a `withLogin` flag that blanks both fields when false, rather than stripping them inside `TeamSpeakJoinUrl`, because the caller is the one that knows whose server it is. A server counts as IVAO's when the page is IVAO's, or when its address is IVAO's. The address test covers a host in the IVAO TeamSpeak domain (via `VoiceHostOf` and `IsIvaoTeamSpeakHost`) and an entry in IVAO's loaded voice list (`MatchVoiceServer` on `data_`). That way IVAO servers opened from another page still get the login, and the credentials prompt applies to them too. The IVAO-host branch of `JoinVoiceChannel` passes true. Any other TeamSpeak call later in that function still needs a look to pass the right flag.

For channels, I'd rather refuse than try to quote. A quote, space-slash sequence or CR can turn into an extra Roger Wilco command. So both join paths check the channel with `IsPlainVoiceChannel` before dispatch and show "The voice channel … is not a valid channel name". Tests should cover three things. First, bare URLs with an empty loginname and password for another network's server, whether from its page or from a voice text. Second, the login still goes to IVAO servers found by the list or the domain. Third, each refused channel gives one prompt and no shell request.